When a date shift runs on a file that holds the same IPTC block twice, such as a TIFF's IPTC and Photoshop tags, the two copies can end up with different dates. A year below 100 is one case. The file is still written directly today. Such files should be tried on a trial copy first, so that a wrong result is caught before the real file changes.

In `fileRuns`, the IPTC comes from the file's own bytes wherever our reader follows its shape. In that case `trialBefore` is set only on the ExifTool-read path, and only when `needsIptcTrial` asks for it. So when our reader handles the block, nothing sends the run to a trial copy. That assumption breaks for a block written twice. ExifTool rewrites each copy from the same values, but a shifted date need not come out the same in both. The header notes that a year such as 0050 is read as two digits in the second copy and shifted as 2050. A shift that `iptcShiftedDateTime` cannot work out at all, such as one by years or months, is also unforeseeable.

I will add an else branch. When `isOneBlockWrittenTwice(*blocks)` holds and `iptcDateShiftsForeseenInBothCopies(blocks->first(), arguments)` says no, I set `trialBefore = blocks`. I check the first block because the copies are one block written twice. I am not rejecting these files outright, because the trial already compares before and after through `judgeIptcOutcome`. Tests should pin down three things: a year-0050 shift on a doubly held block triggers the trial, a plain four-digit shift does not, and a single-copy file is unaffected.